When a side of a tape is checked after dubbing, the result is lost as soon as the document is saved and reopened. The check records the time it ran, how far the speed was off in percent, the dropouts, the clipped spots and the seconds cut. None of this is kept. I want each side's last check saved with the tape document and read back, so a user can see later how a tape came out. Documents whose sides were never checked must still save exactly as they do today. A malformed check in a file must be refused, the same way other bad values are refused.

Today `writeTapeDocument` writes the sources, entries, plan, label and dubbing settings, then dumps the root with U+FFFD replacing non-UTF-8 text. `readDocument` reads those same members back, checking each one's range, and `TapeDocument::operator==` compares them. The document now carries `checks`, two optional `SideCheckRecord`s with index 0 for side A and index 1 for side B. Nothing writes, reads or compares them, so a round trip drops them without any error.

I'll write one object, `tapeChecks`, keyed "A" and "B". It holds only the sides that have a record, each with date, speedPercent, dropouts, clipped and cutSeconds. When neither side was checked I leave the member out entirely, so an unchecked document's output stays the same as before. I prefer that to writing nulls or an empty object. On reading, `tapeChecks` is optional and so is each side inside it. I'll read the fields through the existing `Reader` helpers so errors come out like other members' errors, with `tapeChecks.B.dropouts` as the path for a bad B-side dropouts value. The bounds: speedPercent from -100 to 100, dropouts and clipped as integers from 0 to IntMax, cast to int, and cutSeconds from 0 to 86400. The date is read as text and not parsed. `operator==` must also compare both check slots, or the round-trip test would pass even if the checks were dropped.

The full test document gets a side B check with a fractional speed and cut seconds. This also covers the case of B present while A is missing. The round trip must compare equal. One test clears the check and asserts the output contains no "tapeChecks". Refusal tests cover negative dropouts (OutOfRange) and speedPercent given as text (WrongType), each naming its full path.